The street-name picker reads all of Streets.txt into its list. A huge file or a non-text file holds the screen up and fills the list with garbage lines. It should read only a bounded part of the file. It should skip lines that are not text, and tell the user when the list was cut short.

Today the dialog's constructor opens the streets file in text mode. It reads it line by line with QTextStream and adds every line to ListBox1 with no limit. A multi-megabyte file, or a binary file dropped in its place, means a long freeze and unreadable entries. I want the reading as a static function that takes a path and reports whether it cut. That way a test can call it and the constructor just adds the result. Keeping it in the constructor would mean building a dialog to test it.

The plan is to read raw bytes up to a byte cap plus one, so I can tell whether more followed. If it did, I trim back to the last line break. I also stop at a line-count cap and drop a trailing CR. A line counts as not text if it holds a NUL, invalid UTF-8, or a control character other than tab. The empty piece after a final newline must not become a street. I also want to check the file with no trailing newline. When cut, show an informational message through ui().

The test should build a 50 MB file with bad lines mixed in. It should check that the count equals the cap, that the good lines keep their order, and that exactly one message appears. A small file with a binary line in it should show no message.